The float ramp levels tones with the C library's powf. Its results differ between libraries and between the builds a library picks by processor, so the same frame can come out with different bits on different machines. The engine should give identical float output everywhere. The test reference must compute the levelled tone exactly as the engine does.

The test Reference recomputes each pixel from scratch. When the tone count is not 1, it levels the tone as std::pow(x, float(exponent_)) * float(scale_) + float(offset_). If the result is NaN, it falls back to the Shadows or Highlights end. The engine's RampOf uses the same std::pow form. The engine is moving to its own power function, detail::PowF in engine/pow.h, which is plain double arithmetic in a fixed order, rounded once to float. The reference has to call PowF too. If it keeps std::pow, it checks the engine against a library powf that may differ by an ulp, and those mismatches would be noise, not bugs.

I considered giving the reference its own independent power routine. But the rules name this one primitive, and it gets its own tests: special cases against C's powf, accuracy against double pow, and vector rows matching scalar bits. So sharing it is the honest choice, and I say so in the header comment. NaN still has to come out where no real curve exists, for example a negative tone with a fractional exponent. Those cases are in PowF's special-case tests, so the isnan branch keeps working.